The About box's icon control does not show the icon its dialog template names, because the platform's static control ignores the template's icon name. Today the box patches this itself by loading and handing over the icon. Static icon controls should load the icon their template names from the dialog's module, so that the About box, and any other dialog, shows its icon without extra code.

In AboutDialog::OnInitDialog there is a FIXME-marked workaround. It looks up IDC_ABOUT_ICON and asks STM_GETICON whether the control holds an icon. If it holds none, it loads IDI_VARNOCK from m_hResources and passes it in with STM_SETICON. The cause lies in the static control, whose own notes list loading an icon named by the template's text as not supported.

The fix belongs in the static control, not in each dialog. At creation, SS_ICON and SS_BITMAP controls should resolve their creation text into a resource: the template's 0xFFFF-plus-ordinal form, a bare ordinal, or a name. They load it from the module given at creation and treat an empty text as no image. The loaded image stays the control's until STM_SETIMAGE or STM_SETICON hands it back to the caller, and it is destroyed along with the control otherwise. Once that works, the About box's workaround is dead code and can go, leaving only the heading font setup. A dialog test should pin down several things: a named icon control reports an icon and draws it, an unnamed one reports none, and an icon handed back can be destroyed after its dialog is gone.